When a call to the host application fails and the application returns no EXCEPINFO, the client's error message is not good enough. The application often explains the failure through its IErrorInfo ("Layer is locked."), and that text should reach the user, cleaned of trailing punctuation and line breaks. If there is no such text, Windows' own description of the HRESULT should be used. Only when nothing recognises the code should the message fall back to "OLE error" plus the hex code. The raised error must still carry the HRESULT. Member names should be resolved once per interface, not on every call.

As far as I can tell, the client turns a failed IDispatch::Invoke into a HostError using only the EXCEPINFO that comes back. When that is empty, the message is probably just the generic "OLE error" form with the hex code. That is the common case for in-process or ATL-style objects, which report through SetErrorInfo instead of filling EXCEPINFO. The user then sees a number where the application had a sentence ready. I also suspect the name-to-DISPID lookup is done on every call, and I want to pin that down at the same time.

The fix I want is a fixed fallback order once EXCEPINFO yields nothing. First, ask the object through ISupportErrorInfo whether it reports errors for the interface, and if it does, take the description from GetErrorInfo. Second, ask the system to format the HRESULT. Last, fall back to "OLE error" and the eight hex digits. I put the object first on purpose, not the system. A code like 0x80040155 is in the interface facility, where the system's text (if it has any) describes some unrelated interface. Only the object knows what it means there. I put the system before the hex fallback because codes like E_ACCESSDENIED have a perfectly good standard text.

The edge cases are spelled out in the rows. Descriptions come with a trailing period, spaces and CR/LF, so "Layer is locked. \r\n" has to become "Layer is locked". An empty description should count as no error info, so the chain moves on instead of producing an empty message. A code with the customer bit set, such as 0xA0001234, is unknown to the system, so it must end in "OLE error A0001234" and not in an empty or junk string. GetErrorInfo also clears the thread's error object. Because of that, a description set during one failing call cannot leak into the next one, and the rows depend on this, since the later ones set no error info at all. In every case e.code() must be the original HRESULT, unchanged.

For the test I need a host I control. I'll write a small in-process object that implements IDispatch and ISupportErrorInfo, answers QueryInterface for the application interface IID taken from ops::FindInterface("ITavrelApplication"), and fails every Invoke with a settable HRESULT and optional error-info text. It lives on the test's stack, so AddRef and Release just return constants. I register it with RegisterActiveObject under ops::kHostClassId, so that the existing Attach path probably finds it just as it would find the real application. I revoke it at the end, after the attached client has gone out of scope.

Each row sets the result and text, calls app->Selection(), and expects a HostError. It checks the code and either the exact message or, for the system-text row, only that the text is not the "OLE error" fallback. The wording of system messages varies by locale and Windows version, so I won't compare against it. If no exception is thrown, that is reported as a failure along with the row's explanation.

The object's GetIDsOfNames counts its calls. After three Selection calls the count must be one, which pins down that the client caches DISPIDs per interface rather than looking the name up on every call. If the client doesn't already cache, the client has to change as well as the error path. The error-building code itself still needs a look to find where EXCEPINFO is read and where the new fallback chain should go.